Several register and file calls still hand results back through out-parameters, such as keepBytes's extra pointer argument, and leave failures easy to ignore. Each call should return a single result that carries both the value and any error, so callers and tests check outcomes directly.

In this test file, PreviousVersions::keepBytes is called with a path, the bytes, a nullptr and a trailing bool. The nullptr is an unused out-parameter, probably a slot for reporting where the bytes were kept. Elsewhere the same style is going away. Register::read hands back a Result<RegisterSnapshot> instead of filling a pointer. Register::reload yields a Result<QString>. FileItem::readAll returns a Result<QByteArray>. storeCard's result can now be tested with QVERIFY and has a value(). So keepBytes loses its pointer argument, and anything the caller wants to know comes back in its result.

These two calls pass nullptr and only test the result, so they just drop that argument. The trailing true stays as it is. Its meaning is probably an interrupted in-place write, which the comment here describes, but that still needs a look. Other callers of keepBytes probably need the same update, including any that do read the kept location. The tests should keep asserting that keeping the bytes succeeds before the file is cut to 5 bytes. They should also check that the damaged register still offers its previous version and is not offered again once declined.